Type 3 glyphs built from shapes only a fraction of a pixel wide come out with the wrong overall darkness. This shows when such glyphs are small (a few points), laid thickly over each other, or turned. Our page should be about as dark on average as pdftoppm's and mutool's renderings of the same page. That must hold at 72 and 150 dpi, for upright and turned text, and whether glyph pictures are kept and reused or drawn at each showing. Text from bitmap and tiny-outline fonts should not look lighter or heavier than it does in the common viewers.

The existing Type 3 painter tests compare our render with pdftoppm through the fixture's Theirs helper, which writes the builder's PDF and rasterises page 1 at a given dpi. The nearest test, SmallRectanglesInGlyphsKeepTheirShareOfAPixel, checks single cases pixel by pixel against an expected ink level. Nothing yet checks the aggregate case: thousands of tiny glyphs at many sizes and sub-pixel phases. That is where a rounding bias in how each glyph's mask is laid adds up. In the painter, PlaceAxis snaps the origin to a phase step and also computes a shift. The mask fill for turned polygons has its own rules about which polygons it lays at all and how it gives coverage to a pixel. Any of these can make small ink systematically too light or too dark, and a per-pixel test will not show it.

I'll write a stress page. One glyph procedure holds forty 60-by-60 squares on a 1000-unit grid. It is shown on a grid of origins stepping 2.11 by 2.13 points, across a 150-point page, with sizes cycling from 3 to 13 points. Each square is then well under a pixel at 72 dpi, and the odd steps spread origins over every phase. I'll run it upright and again turned by 0.4 radians. The turned run pushes glyphs onto the polygon path instead of the upright-rectangle path. The text matrix is written with snprintf, using cos and sin, so the test needs cmath and cstdio.

The reference is the mean of pdftoppm's and mutool's mean grey over the page, not either one alone. The two tools anti-alias sub-pixel shapes differently. Tying us to one of them would write one tool's rounding into our behaviour, and an average of the two is a fairer target. Whole-page mean grey is the right measure because exact pixels will differ by phase. A 5-level tolerance is tight enough to catch a bias that builds up over thousands of showings. For that I need the fixture to get mutool's picture the way Theirs gets pdftoppm's. I'll add a small Mutools method beside it that calls a mutool page renderer from the render-comparison testing support. I still need to check that this renderer exists there in the form I expect, and add it if it does not. The test should also skip when either tool is missing, so it requires both pdftoppm and mutool.

Both painter modes matter. With keeping on, a glyph is measured once per phase and reused. With it off, it is drawn fresh each time. A bias could sit in only one of the two, so the test loops over both through Render(dpi, eachTime). It also runs at 72 and 150 dpi, because at 150 the squares are closer to whole pixels and rounding acts differently. The compared area is 150 × dpi / 72 pixels on a side, matching the page.

The fixes themselves belong in the painter and the mask fill. The painter no longer needs to keep a shift alongside the phase. The polygon fill should cover pixels by the cells they hold, and should lay wide and tall convex polygons too. The mask-fill tests need adjusting to that, with a looser area bound. This test is what pins the outcome: on average, small glyphs ink the page as the peers ink it.